The OutOfDomain error for a time step whose reads land too far beyond the end nodes always names both kinds of read: the drift read x + 2 tau b(x) and the diffusion reads x +- 2 sqrt(tau a(x)). It also always quotes max|b| and max a. When the drift or the diffusion is zero, the message names a read that does not happen and a size of zero, which misleads the user. The message should name only the reads and sizes that actually apply.

Right now raise_read_beyond_reach builds a single fixed sentence. It says the step reads u at "x + 2 tau b(x) and x +- 2 sqrt(tau a(x))" and quotes both "max|b| = …" and "max a = …" from reach, whatever their values. For a pure diffusion (reach.b of zero) or a pure drift (reach.a of zero), half of that text describes nothing. I plan to assemble two pieces first. One is the list of reads, which gets the drift read only when reach.b > 0.0 and then the diffusion read when reach.a > 0.0, joined with " and " only if both are present. The other is the matching size fragments, each with its trailing ", ". Then I splice them into the unchanged tail with dx, the tau bound from floor_4_digits(reach.longest_step(...)), and count_advice. I'd rather build these fragments in one place than write four complete message variants, because the long shared tail would then be copied four times.

One edge case is both reach.b and reach.a being zero. The read list would then be empty, but it is probably impossible to exceed 2^53 cells in that case, so I'll check where this function is called. Tests should pin the exact message for drift-only, diffusion-only and both, and check that " and " appears only in the combined case.